When every event of an exposure lands outside the histogram window, the histogram plot just comes up blank. A user cannot tell "nothing arrived" apart from "the window is in the wrong place". The plot should instead carry a short note saying no event fell in the histogram window and the time span the events did cover, so the window can be moved to them.

Today `Mhisto::show_exposure` draws whatever the result holds. If every event missed the window, the curve is empty and nothing explains why. I want a `QwtPlotTextLabel` in the plot itself, not a status-bar line, so the explanation stays next to the empty axes. It should read "no event fell in the histogram window: the events lay between X ns and Y ns". To fill in X and Y, the exposure result probably has to carry the earliest and latest event time even when no event is binned. I still need to check where that result is built and whether it keeps those times. In the rig, events at 10 and 999 come out as 5 ns and 499.5 ns, so the times have to be scaled by the bin size before formatting.

The note has to match the current exposure. It appears when the events missed, goes away when a later exposure puts a peak in the window, and comes back exactly once, never stacked. The test alternates missed, hit, missed on one plot. It checks the number of text-label items after each call and the exact wording of the note.